When the Qt translation file for the standard dialogs cannot be loaded, the warning goes straight to stderr through fprintf. It bypasses the project's logging, so it can be lost or sit apart from other diagnostics. Route the warning through the usual log instead, keeping the same meaning.

Today the QtDialogServices constructor tries to load kQtTranslations from the translations folder. When the load fails, it prints a "velmorandi: ... .qm is not in ...; the standard dialogs speak English" line to stderr with std::fprintf. That is the only reason the file includes <cstdio>. Everything else in the project probably reports through platform::Log, so this message is out of step with the rest. It likely misses wherever the log ends up, such as a file or a GUI console.

I'll swap the fprintf for platform::Log, which means including platform/log/log.h. The message gets built as a std::string from kQtTranslations, ".qm is not in ", the folder's toLocal8Bit() bytes and the closing clause, so <string> replaces <cstdio>. I'm dropping the "velmorandi:" prefix on the assumption that the logger already identifies the source, though that still needs a check. The folder path stays in local 8-bit encoding, as it is today. Nothing about the success path changes. A test could point the translations folder somewhere empty and assert that the log receives the English-fallback message containing the folder path.